Several callers wait for a split or join run to finish: the window's notice, korvex-cli and the test suite. Today they take the outcome from the value the start call returns. That only works while a run is over by the time its start call returns. We want a dependable way to be told that a run started and that it ended, and to read its final outcome. The end notice must come after the run's last output is written. A start that refuses to run must announce nothing. The tests should follow runs this way and not depend on the start call's return value.

Right now every engine test calls `bench().control().StartSplit(...)` or `StartJoin()` and compares the returned `RunControl::Outcome` with Finished, Stopped or Failed. That is fine only if the run has fully finished before the call returns. The window's notice and korvex-cli face the same problem. If a run keeps going after its start call, or reports its end some other way, the returned value can't be the real outcome. Listeners also have no fixed point where they learn that a run began or ended.

So I'll rely on signals: `Core::runStarted` and `Core::runEnded` on the core, plus `RunControl::runEnded` and `RunControl::outputWritten`. The outcome is then read from `LastOutcome()`. For the tests I'll add `runSplit(bool)` and `runJoin()` to the core test base, both built on one helper. The helper attaches a `QSignalSpy` to `RunControl::runEnded` before it calls the start function. If the start returns NotStarted, it hands that back straight away, because nothing will ever end. Otherwise it waits only when the spy is still empty, and then returns `LastOutcome()`. Setting the spy up before the start matters. It means a run that ends inside the start call is still caught. I prefer this to keeping the returned value as the source of truth, because that would test a contract the real waiters shouldn't lean on. If the spy's wait runs out, the helper records a failure rather than hanging.

The edge cases are the refused starts. One is a start while `run().Converting` is already set. Another is a start after `editor().ClearJob()` has emptied the job. Both must return NotStarted and emit neither start nor end. Otherwise the CLI would see an end for a run that never happened. On the success path the order matters. There is exactly one "started" while `runGoing()` is true. Then there is one `outputWritten` per piece, still while going. Last comes "ended", after `runGoing()` has dropped to false and with `LastOutcome()` already set to Finished. A listener that checks state in the end handler has to see the run as finished.

Every place in the tests that used the start call's return value moves to `runSplit()` or `runJoin()`. That covers the run-job tests, split-run tests, run-guard tests and the copy-run helpers. In the new test I deliberately call `control.StartSplit(false)` directly for the refused cases, because the point there is that nothing is heard. The "changes between pieces" test also has its own checkpoint bookkeeping, with two booleans and a moved folder. A copy-run test needs the same setup. So I'll move it into `EngineTest` as `splitChangedBetweenPieces(behind, handed)` and `movedFolder()`. The first hook fires at the check where one output exists, the second where two do. The helper asserts that both fired, so a run that ends early can't pass quietly.

The copy-run test uses that helper to show three things. A folder or source file changed behind the run's back doesn't reach it. A change handed over through `settingsChanged()` moves the third piece into the new folder. The decoded pieces, put back together, still equal the source. Its settings work goes through `runSplit()` as well.

What the new run-job test pins down is the exact sequence of notices and the `runGoing()` value seen at each one, ending with "ended" carrying the Finished outcome and going=0. It also pins that both refused starts leave the list of heard notices empty, with their contents printed on failure.